Fading a file today runs through a shared per-file routine that asks each engine only whether it needs a bitrate. If it does, that routine runs the ffmpeg bitrate probe itself, with the codec and free-format fallbacks inline. What an engine learns about the source before writing should belong to the engine. The outcome should be a bitrate, a codec, or a clear reason the file cannot be faded.

Right now FadeOneFile checks engine->NeedsBitrate(). When that is true, it calls GetBitrate::GetBitrateOfMP3 inside RunStep for step 188. It then replaces the bitrate through BitrateForOtherCodec when the codec is not mp3, falls back to the free-format frame scan when no bitrate came back, and uses NoBitrateReason to explain a failure. The SoX knowledge therefore lives in the generic code, and the frame-gain engine, which needs no tool, only opts out. I'm replacing NeedsBitrate with a virtual Probe that takes the source and a ProbeContext (reporter, bar, count, canceller) and returns a SourceProbe holding bitrate, codec and failure.

SoxEngine::Probe moves that chain here. It runs ffmpeg, keeps the codec, uses BitrateForOtherCodec for any non-mp3 codec, and scans the MP3 frames when the bitrate is still empty. With no bitrate it reports SourceProblem, or "no audio found (not an MP3 file?)" when SourceProblem is empty. SourceProblem has to leave the anonymous namespace and be declared in the engine header so that FrameGainEngine can use it, and the getbitrate include moves out of the generic code to here. The caller still has to be reworked to call Probe under step 188 and act on failure, which needs a look. Tests should pin the WAV/Vorbis override, the free-format fallback, and the missing-file and empty-file messages.